The helpers that build the default ".ds1" file, the ".ds0" description file and the ".ds3"/".ds4"/".ds5" record-of-runs copies are named as though they return bare names. In fact they return full paths inside the work folder. Callers can join the result onto a folder a second time and get a wrong path. The names should say that a full path comes back. Old spellings should keep compiling for a while but warn. A caller that needs all three run-record copies should be able to get them at once, without writing its own loop.

Separately, failures that are ignored on purpose (such as deleting leftover copies in old-style saving) should record why they are ignored, instead of a bare (void) cast.

Today DefaultDs1Name passes rec.WorkDir to JoinPath together with the model name, the separator and the joined run names. So what comes back is a path, not a name. DefaultDs0Name only changes the extension of that result. RunRecordCopyName also joins onto WorkDir. The word "Name" invites a caller to write JoinPath(dir, DefaultDs1Name(...)), which gives a doubled folder. The report code already stores the result in a field called defaultDetailsName, and it only works because proposedReportName takes nameOf of it. The misleading name is spreading.

I'll rename the three functions to DefaultDs1Path, DefaultDs0Path and RunRecordCopyPath, with the same bodies. I could rename everything in one go. Other code in the project probably still calls the old names, though. So the header keeps inline wrappers under the old names, marked [[deprecated]], with a message that points to the new name. Those callers get a warning and keep building. The header also gets a short note that these builders return full paths in WorkDir and must not be joined onto a folder again. The report environment field becomes defaultDetailsPath, and it still goes through nameOf when a report name is proposed.

The report command fills an array with the copy path for each run from 1 to 3. I'll add RunRecordCopyPaths, which returns std::array<std::string, 4>. Index 0 stays empty so that the index matches the run number, the same way the existing loop does it. The switch in RunRecordCopyPath only covers runs 1 to 3, so the helper loops over exactly those. Moving that caller over is a separate step. Its DurableCopyNames type would need checking against the array first.

While I'm here, I'll change the deliberately ignored results to bestEffort, each with a reason. One is the BeLikeOldVardelon deletion of the .ds3/.ds4/.ds5 files next to the ds1: a copy left behind gets replaced at the next save. Others are in the report writer's cleanup after a failure that is reported, in ListConstituents for an unreadable grid file, and in RestoreRunRecordCopies. These spots ignore the result on purpose, so behaviour should not change. Only the discarded result now carries a reason.

The existing DefaultNames test should call the new names and expect the same paths. That covers no-rerun mode leaving out run 2, the .ds0 extension, the per-run copy extensions, and the short-name style with "_". A useful addition is a check that RunRecordCopyPaths matches RunRecordCopyPath for runs 1 to 3 with index 0 empty. Another is a check that the deprecated wrappers still return the same strings, with the warning suppressed inside that test.